Recorded wake-up times from a bus record are lumped into one list, so when several clients write to the pen's control point there is no way to tell whose write answered a notification. Wake-ups should be kept apart per writing client, and a total count should still be available.

Today RecordedWakeUps::read walks the record and, when a call is awaited and a WriteValue on org.bluez.GattCharacteristic1 under the device's branch follows, appends the delay since answeredAt to the single wakeUpsUs vector. The entry already carries its sender, but that is thrown away. So a test with more than one client, for example one using BareClient, cannot attribute the delays. I'll key the delays by entry->sender in a QMap of QVectors, named byWriter. Sorting by writer keeps the output stable. A BareClient can then report its bus base service as its unique name so its delays can be looked up.

Callers that only want the count of wake-ups lose wakeUpsUs's size. Instead of keeping both a flat list and the map, I'll add wakeUps(), which sums the sizes with std::accumulate. Any user of wakeUpsUs needs updating, and that still needs a look. A test should pin down that two writers land under separate keys, and that wakeUps() equals the sum of their counts.